The car engine sounds are silent. The engine sound code already works out a volume and a pitch for each of its three bands (low, medium and high) from the car's speed every frame, but nothing is loaded and nothing is played. The results are simply thrown away. I want each car's engine to actually be heard through the audio device. It should be a looping sound placed in 3D at the car and moving with it, and its pitch and loudness should follow the existing mix. This matters now because the headless renderer can record audio, and its recordings should carry engine sound that differs between the left and right channels.

Right now `EngineSound::loadSamples` and `EngineSound::start` are empty. `update` computes the car's velocity in listener space. From its length it derives `engineValue_`, scaled by `ENGINE_VALUE_SCALE`. For each of the three `ENGINE_MIX` bands it then computes a volume with `engineBand` and a rate with `engineRamp`, taken from `baseFrequencies[k]` plus the band's low and high offsets. Both values end up cast to void, with a note that they go to the audio module once it is bound. The mixing math is finished. Only the binding to the device is missing.

For loading, I fetch each member (`low.ogg`, `med.ogg`, `max.ogg`) through an `AssetStream`. I hand the data and size to `audioDevice().sampleLoad` with the loop and 3D flags and a single playback per sample, then release the stream. One playback per sample fits, because each car engine holds its three channels for the whole run.

`start` plays all three samples in 3D at the current `position`. The ramp depends on `baseFrequencies`, which is currently never filled in. So right after starting each channel I read back its native frequency with `channelGetAttributes` and store it as that band's base. I prefer this to hard-coding rates, because the pitch offsets in `ENGINE_MIX` are then relative to whatever rate the sample actually decodes at.

In `update`, `channelSetAttributes` receives the computed rate and the volume divided by five, and keeps the pan, since 3D placement handles left and right. After the loop, every channel gets the car's position and its velocity (for doppler) through `channelSet3DPosition`, followed by a single `apply3D`. A small helper converts `Vec3` to `QmAudioVector`. There is one edge case: when no audio module is bound, as in a headless run without `--audio`, every call simply fails. The code must tolerate that without crashing. I should check how the device reports failed loads and invalid channels, and whether `channelGetAttributes` leaves `frequency` alone on failure. I initialise it to 0 for that reason.

Outside this file, the headless renderer binds a loopback audio module when `--audio` is given. It starts audio and applies the volume at start-up, mixes sound each frame, forces music, SFX and full volume on, and writes a WAV file. The test I want renders the default artwork for 150 frames at dt 0.0166666. It checks the WAV header (44100 Hz, 2 channels, 16-bit) and the exact frame count. It checks that both channels have RMS above 0.03 in each of the first two seconds, and that the mean absolute difference between left and right is above 1e-3, which depends on the 3D engines. Finally, a 60-frame run with the same seed must produce the same opening samples, sample for sample.